CTickWatch::TickTimerId() builds a map on every call, so it allocates memory. That makes it unfit to call while a tick is being counted, where nothing should allocate. It should find the tick timer's identifier without allocating and still return 0 before any event was seen.

Today TickTimerId() counts every timerId in `seen` into a std::map and takes the entry with the highest count through std::max_element. It returns 0 when the map is empty. Each call allocates map nodes, which rules it out for the tick-counting path, probably the event filter or WaitForTicks. A cached counter or a fixed array would also avoid the map, but both need extra state or a bound on identifiers. The window runs only one timer of its own, so the tick's events should be a strict majority of `seen`. That lets me use the Boyer–Moore majority vote: one candidate and one lead counter, a single pass, and no memory.

With an empty `seen` the loop never runs and the initial candidate of 0 comes back, so that contract holds. The weakness is that without a strict majority the vote can return an identifier that is not the most frequent. The old tie-breaking toward the first maximum is also gone. So the header comment must change from "seen most often" to "most of the events seen", and note that the method allocates nothing. Tests should pin down that an empty watch gives 0, and that the tick's identifier wins when it holds a majority interleaved with other timer ids, including when another id comes first.